When the mouse is over a module's control and the wheel turns, the shell does not scroll its list of modules. The control swallows the wheel even when none of its fields uses it. A wheel turn that no field takes should scroll the shell's modules, as the pointer does everywhere else.

The message struct lists its kinds ending at TakeFocus, and LastKind marks that as the end, so any higher number is treated as no message. The module host's window gets the wheel event and never tells the shell, so the shell cannot scroll. I add a new kind, Wheel, after TakeFocus and move LastKind to it. If LastKind stayed where it is, the reader would reject the new message as beyond range. I also document the new kind in the header comment: it carries the angle delta as x and y, for a wheel turn over the control that none of its fields took. I send the angle delta rather than a pixel delta so the shell can apply its own scroll step.

On the host side, the event filter catches QEvent::Wheel only when the watched object is the window itself. A wheel event that reaches the window has probably propagated up because no field accepted it. The filter sends the delta and consumes the event. The process side turns the message into a WheelNotTaken signal carrying a QPoint. The shell still needs to connect that signal to its scroll area. A test should pin down three things: a wheel over an empty part of the control scrolls the shell; a wheel over a scrollable field scrolls only that field; and a Wheel message round-trips through the channel without being rejected.